The plan window assumes every publisher is paid by eCPM and keeps the whole of what the traffic earns. Publishers paid per click, or who keep only a share of the revenue, cannot enter how they are paid, so the needed traffic it reports is wrong for them. The window should let the user choose payment per click or per impression, enter a CPC in place of the eCPM, and enter a share so that the goal is treated as net. Gross amounts should then be labelled as gross. A CTR should not be required when payment is per impression. Copy as Command should carry the share as --share.

The window now has two groups on the left, the goal and the figures, and a results grid built from kResultSlots in two blocks, Today and Needed for the goal. The tests find results by position, through names like txtResult6, and the copied report's HTML has 1 + 18 + 1 + 12 rows. The model has no CPC, no share and no paid-per choice, so nothing in the window can express them. I am adding a "How you are paid" group with a Paid per choice (Click, Impression), a CPC field and a Share field whose placeholder is 100. I am also adding a third result block for the pay results. I am not hand-listing more slots. Instead, kResultSlots will be built from the plan's table, so a result that planning adds to a block shows up in the window without further work.

This affects the existing tests. A new result probably lands before the earnings-at-the-needed-figures slot, so the Copy Number and Shift+F10 Copy cases move from txtResult6 to txtResult7. The copied report gains three rows, which makes the HTML row count 1 + 21 + 1 + 12. WithoutBlock also needs care. It used to drop the first word of every heading. Now it must strip only "Today's " or "Needed ", so that a heading such as "Net daily" stays whole.

The new cases should pin down the behaviour. A share of 68 with an eCPM of 2.5 must change what txtResult2 shows to 19344, which proves the goal is treated as net. With a share set, txtResult1's accessible name must read "Today's earnings a month (gross): $60.82". The gross suffix should appear only when the plan has net amounts, so an empty share (100 %) leaves the labels as they are. Entering a CPC must disable the eCPM field. Choosing Impression with an empty CTR must still give a result, 16442. Finally, Copy as Command with a share must put --share 68 between --ecpm and --growth.